When an awaitable read of a chat stream's next chunk is cancelled, the chunk it was about to return can be lost. The stream has already handed it over, but the reader never sees it. This happens both when the chunk was already decoded and when a worker fetched it. A caller that cancels a read (a timeout, for example) and then reads again skips part of the response without any sign. Cancelling a read should never cost a chunk: the next read must receive exactly what the cancelled one would have received.

Today `async_next_chunk` has two paths and both take the chunk from the stream before the reader owns it. If `json_try_next_chunk` already has a chunk, it is converted right away and passed to `future_completed_soon`. That future is only completed on the loop's next turn, and the completor skips a future that was cancelled in the meantime, so the chunk is dropped. Otherwise `read_next` runs `json_next_chunk` on a worker, which also removes the chunk from the stream, and `chunk_to_python` gets the outcome only if the awaitable call still wants it.

For the ready path I plan to return a future that is already done, through `future_already_done`. Nothing can then come between the chunk and its reader, because a done future cannot be cancelled. For the worker path I plan to have the worker produce a pending chunk through `json_read_chunk` rather than a finished outcome. Conversion, in `pending_chunk_to_python`, calls `deliver()`, and that is the moment the chunk is handed over. A read whose future was cancelled never converts, so its chunk should go back to the stream for the next read. I still need to check how `PendingChunk` returns it, and that it returns to the front, not behind later chunks. End-of-stream and error outcomes must follow the same rule. I prefer this to teaching the generic completor about streams, since it knows nothing of what it carries. The blocking path uses the same conversion, so it stays consistent.

Tests should cover two cases. First, cancel an awaited read after its chunk has arrived but before the future is resolved, then check that the following read returns that same chunk. Second, check that a ready-path read resolves even if cancellation is requested straight after it returns.